A clock window in full-screen mode is reported as being in the normal state. That normal state is what gets saved and what the dialogs use to decide where to open. Full screen should count as maximised, and minimised should still win over both. The numbers kept in the settings and carried by the menu's items must not change.

Right now StateIndexOf checks Qt::WindowMinimized first, then Qt::WindowMaximized, and returns WindowStateIndex::Normal for everything else. Qt::WindowFullScreen matches neither test, so a full-screen window reads as Normal. That matters because this index is what the settings persist and what decides placement. The option form, for example, sits beside the clock when it is normal and is centred otherwise. I'll make the maximised branch also accept full screen. I'll keep the minimised check first, so a window that is both minimised and maximised (or minimised and full screen) still reports Minimized. Flags like Qt::WindowActive carry no state and must keep yielding Normal.

The function is leaving the helper file that draws the clock icon. I'm consolidating the window-state handling behind the single WindowStateIndex enum. The callers and tests that still use ClockWindowState or the WindowStateNormal/WindowStateMaximized constants need to switch to it, and I still need to check each of them. A test should pin down the precedence cases above. It should also pin the underlying integers, Minimized as 1 and Maximized as 2, because stored settings and menu item data depend on those values staying fixed.